The distance and height result paths in the adjustment listing each build the judged columns of an observation inline. That covers test figure, ep, vmf, r in percent, grzw, egp, ef, gross error, nmf, the last column and the marks, and each path also accounts the observation in its kind's statistics. The two blocks are nearly identical, so a change to the column layout or to the judging has to be made twice and they can drift apart. I want a single shared place that produces these columns for both kinds, with the listing output and statistics left exactly as they are today.

Right now DistanceResult and HeightResult handle a non-down-weighted observation the same way. Each calls Evaluate(ctx, row) and then builds a long string from row.x. That string has tg, ep when the observation is controlled (blank otherwise), vmf, r times 100, then grzw, egp and ef when controlled (a 19-wide blank otherwise), gf only for a gross row, nmf, a last column, and the Marks output. Each then calls Account with row.v, ep, grzw, egp and gf before FillFigures. Only three things differ between the two. The last column is the bearing at 7,2 for distances and dist at 7,0 for heights. The residual limit is max_v_distance or max_v_height. The FillFigures target is t.EP or t.EH.

The cause is plain duplication. Both kinds are lengths in metres judged against the same ep, egp, grzw and min_ev limits, so the shared part can be one helper. It takes the context, the kind's statistics, the row, vmf, the already-formatted last column and the residual limit. It calls Evaluate, calls Account and returns the column string. I pass the last column as a string rather than a number with a width and precision, because the formats differ (7,2 against 7,0) and the caller knows which it needs. I pass max_v as a double so the helper doesn't have to know the observation kind.

Other approaches suggest themselves. I could make the helper return only the string and leave Account at the call sites. But judging and accounting always happen together here, and putting Account inside keeps the two paths from drifting. FillFigures stays at the call site because its target field differs and it isn't part of the listing line. The helper has to sit above DistanceResult and HeightResult and below Account, Evaluate and Marks, so I place it right after Account.

Ordering matters for correctness. Today Account runs after the line is built, while the helper calls it before building the string. Account takes row and values by value or const reference, so it probably doesn't change row.x, and building the string first or second shouldn't matter. I still need to confirm that Account has no side effect on the row before relying on that. Evaluate must run before anything reads row.x, and in the helper it does. At the call sites `const auto& x = row.x` stays after the helper call, so FillFigures still sees the evaluated values. The Marks argument list keeps the same order: max_v, max_ep, max_egp, max_grzw, min_ev.

Nothing else needs to change. The down-weighted branch with AccountDownWeighted and t.FF is untouched. In the height path the " fingiert" suffix is still appended after the branch. If any other kind builds a similar length row, it might use the helper later, but angle-type rows probably have different units and should stay as they are.

A test should compare listing output byte for byte before and after, for both distance and height observations. It should cover a controlled and an uncontrolled observation, to check the blank widths of 7 and 19. It should include a gross row, so the gf column appears, and a non-gross one, so it is blank. It should also have one residual above each kind's max_v so the marks differ. The kind statistics (sums and maxima) and the values FillFigures stores in EP and EH should match the current behaviour.